Upper-casing ASCII text can only return a new string or append to one; callers that already own a buffer have no way to write the result straight into it. We want an upper-casing copy into caller-provided memory that writes exactly the text's length, with no byte before or after touched, and the same tested behaviour as the existing forms.

The existing test builds texts of every length from 0 to three times the pattern size and checks that only a to z change, both for the returning form and for AppendUpperCase. The pattern is 16 bytes plus "xyzXYZ_09", so 25 characters, and the index step is i * 5. Since 5 divides 25, each text only cycles through five pattern positions, so many of the interesting bytes, such as the neighbours of the letter range, 0x80 and above, and the embedded zero, may never land in a given text. I switch the step to 7, which shares no factor with 25, so every text of 25 characters or more walks the whole pattern. I also reword the comment: the aim is to hit every path through whole blocks, words, half words and single bytes.

For the buffer-writing copy, CopyUpperCase, the test has to pin down bounds as well as content. I fill a string of length plus two with '#', write at offset one, and expect exactly '#', the upper-cased text and '#'. That catches a wide tail write or a block store that runs past the end, including at length 0. I add the length to the failure message so a failing size is easy to find.